When a contour/line file fails to read, its error box names only the file. It also names the cause when a line is too long. It should also say which line failed and note when that line holds binary junk, so the user can find and fix the bad line.

Today error_tail asks the channel whether the last read stopped at a line too long, then closes the file, because closing forgets that state. It builds the box from the file name plus, when set, line_too_long_words(). The failing line's number is lost, and a line full of NULs or escape bytes gives the same bare box as a merely damaged "x y" line. The channel has to count the lines begun since opening or rewind, and flag a control byte other than TAB. I then query both before close_line_file(), just as too_long is queried.

I put "AT LINE # " with fi(line, 6) after the file line, and only when line > 0, since 0 means nothing was read. The control cause is asked only when the line is not too long, because a too-long read stops early and the length is the real cause. Its words come from a shared control_character_words() helper so the data readers' boxes can match. The test should pin down the line number and cause for each file type: too-long, NUL bytes, an escape sequence, and a damaged line that gets its number alone.